The trailing comments on the CommandArgument constructors are misaligned: one line is longer than the rest, so the comments no longer line up in a single column. Other files in the project also drift from the formatter's style. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The CommandArgument class lists its implicit constructors, for absent, Number, int, long long, double, QString and const char*, each followed by a NOLINT or "absent" comment. The const char* constructor is the longest line, and its comment sits further right than all the others. The formatter wants consecutive trailing comments in one column, so every shorter line needs padding out to that column. Shortening the longest line would fix it in the other direction, but it would change code in a whitespace-only pass. Padding the comments changes nothing in behaviour: the constructors, their NOLINT markers and the "absent" notes stay exactly as they are.

The same formatting pass is touching other files too. In the Tarvex monochromator source, wrapped calls are being rejoined and split to fit the configured column limit. Nothing here needs a new test. The check is that the formatter reports no changes and the build and existing tests still pass.